The test that round-trips every real MS Project, GanttProject and Planner sample file is longer and more cluttered than it needs to be. It keeps its own error strings, sets up message scripting, and builds each exported path and read-back step by hand. I want it short and easy to read, while still checking the thing that matters: when a real file is imported and then exported to either an MS Project XML file or a GanttProject file, its tasks come back in the file's own order and not sorted by date.

Today the data function lists the sample files in each folder by name pattern, limited to QDir::Files. The test then reads the file with an explicit error string and QVERIFY2, writes the plan to the database, and compares the task names that PlanExport::read returns for that ID. After that it loops over the "xml" and "gan" suffixes. For each one it builds a path under the environment root, writes the file, reads it back into a fresh PlanFile, and compares names. The names helper takes a PlanFile that is already loaded. The test also creates a ScriptedMessages object, which is probably not needed here because no dialog is expected on this path.

I'll make names take a path and do the reading itself. Its list starts with an empty string when the read succeeds, or with the error text when it fails. Both sides of each QCOMPARE then go through the same reader: the exported file on one side and the original data file on the other. A failed read shows up in the comparison output, so I no longer need a QVERIFY2 with an error string after each step. The initial read and writeFile can then pass nullptr for the error and use plain QVERIFY. The loop can run straight over the two back-file names. I'll drop the direct check of PlanExport::read, because the exported files cover the order the user actually receives. I'll also drop the QDir::Files filter, since the name patterns already pick out the sample files. That rests on no directory in those folders matching the patterns, which I should check.

The test still has to pin down that, for every sample in all three folders, both exported files list their task names in the same order as the source file. The order under test is MS Project's IDs and the others' order of tasks, which is not the order of the tasks' dates.